On compositors that offer input-method v2 and the layer shell (sway, phoc), the keyboard window is now a layer surface, which causes two problems. A field at the bottom of the screen can end up under the keyboard. When the user hides the keyboard with its hide key, the field stays active, and nothing on these compositors brings the keyboard back until another field is focused.

What is wanted:
- Applications make room for the keyboard while it is up.
- After a hide, a small tappable handle stays at the bottom edge and restores the keyboard with one tap.
- While the handle is showing, it is the only part of the window that takes touches.

Today `hideKeyboard` simply calls `hide()`, and the window disappears. `fitToDisplay` re-limits the touch strip only when `isVisible()` is true, because until now a visible window meant a shown keyboard. `limitInputToKeyboard` sets the mask to the strip where the keys are drawn. Nothing tells the compositor how much room the keyboard needs. When the keyboard hides itself on a compositor that never hears of that hide, the window just goes away while the field stays active.

The link is going to emit `hiddenHereChanged`, and `main` connects it to a new `showRestoreHandle`. On show, the panel makes the handle item in the scene visible, keeps the window mapped with the base `QQuickView::show()`, and limits input to that item's rectangle.

Once the window can be mapped without a keyboard, `isVisible()` is the wrong test. I track `keyboardShown` and `handleShown` explicitly:
- `showKeyboard` sets `keyboardShown` once the window is shown and the helper field served.
- `hideKeyboard` clears `keyboardShown`, and hides the window only if no handle is up.
- Hiding the handle hides the window only if the keyboard is not shown.
- `fitToDisplay` checks `keyboardShown` instead of `isVisible()`.

For the handle's mask I go straight from the strip to the handle region, setting it only when it differs. An empty mask in between would be committed on its own and let the whole transparent window take touches for a moment. That is exactly what the handle must avoid, since the keys' area should pass touches to whatever lies below.

For room-making I use the layer shell's exclusive zone rather than anything inside the application. The layer settings must be applied before the surface is created, so preparation happens before the first `show()`:
- anchors at bottom, left and right;
- the overlay layer by default, so fullscreen kiosk windows still get a visible keyboard;
- no keyboard interactivity;
- a zone of 0 to start with.

After that, `limitInputToKeyboard` reserves `height() - y` of the strip, and `limitInputToHandle` reserves `height()` minus the handle's `y`. Applications therefore get the room back, all but the handle's height.

For edge cases: the handle's pointer defaults to null and is looked up by object name after the scene loads. `showRestoreHandle` returns early if either the handle or `inputPanel` is missing, and warns only when asked to show. `limitInputToHandle` is only reached past that guard. The handle's geometry is read from its `x`, `y`, `width` and `height` properties, probably in window coordinates since it sits at the scene's edge. That assumption still needs a look if the handle is ever nested deeper in the scene.

The header needs the new members, and the test fixture should wire `hiddenHereChanged` just as `main` does. A test should pin down the following:
- After the input method's `hide()`, the handle is visible and the input panel is not.
- The window mask equals the handle's scene rectangle, and the last input region sent to the compositor is that rectangle.
- The compositor sees neither an unmap nor a deactivate.
- A tap where the keys were reaches no window.
- A tap on the handle brings the keyboard back with its strip.